Loading a saved support vector machine model is too trusting of its numbers. Counts, labels, indices and kernel settings such as degree or offset are read as general numbers and then forced into ints, so "2.5" quietly becomes 2 and "1e300" gives an undefined result. A header claiming an enormous total_sv makes the loader reserve memory for that many vectors before it has read a single line. A model with no support vectors is also handled carelessly. Whole-number fields should reject anything that is not a whole int with a clear message. A file too short for its total_sv should fail without first allocating memory for it.

Today every numeric field in the header and in the support vector lines goes through Number, which returns a double. Places that need an int just cast it: degree, hktype, offset, nr_class, total_sv, the label and nr_sv lists through ReadArray's (T)Number, and the index half of each index:value pair. Casting a double outside the int range is undefined behaviour, and a fraction is silently truncated. So "degree 1e300" or "offset 2.5" loads as some arbitrary or rounded value instead of being reported as a damaged file.

I want one helper that parses with Number and then insists on a whole int: the value must lie between INT_MIN and INT_MAX and equal its own truncation. Otherwise it reports "\"word\" is not an integer" through ReadFailure. Writing the range test as a negated conjunction also catches NaN, which fails every comparison. For ReadArray, converting to T is no longer enough, because ints need that check. I will pass the converter in as a function pointer: Integer for label and nr_sv, and a plain Real wrapper for rho, probA and probB. The wrapper only forwards to Number, which already has the same signature. This keeps one array reader rather than two near-copies.

nr_class is allowed up to 65536, and k * (k - 1) overflows int at that size before the division, even though the halved result fits. I will compute pairs through a long, both in ReadHeader and in SaveSupportVectorMachine, so the two sides agree.

The allocation problem comes from ordering. LoadSupportVectorMachine mallocs sv_coef rows and the SV array sized by l right after the header, before the support vector loop. A header saying total_sv 2147483647 therefore requests gigabytes and only then finds that the lines are missing. The fix is to read first: ReadSupportVector appends each vector's k - 1 coefficients to a flat vector, in the same way nodes and starts already grow, and the reading loop still fails with "j support vectors of l" at end of file. Only once all l lines exist do I allocate sv_coef and SV and copy the coefficients across, with coefficient c of vector j at j * (k - 1) + c. I use a size_t for the index product. Memory then grows with the lines actually present. An alternative would be to cap total_sv, but any fixed cap is arbitrary and would still allow large allocations up to it.

Edge cases: with k == 1 there are no coefficients, and the loop over c does nothing. With l == 0 the allocations keep their size-one fallback, and nodes is empty. In SequenceMachine, memcpy from nodes.data() on an empty vector may pass a null source, which memcpy does not permit even with a zero length. I will skip the copy when nodes is empty. The sentinel slot from AllocateMemory's extra element is still there. Negative total_sv and out-of-range nr_class keep their existing checks. Those checks now run on values that are known to be valid ints.

The model-damage test should pin down three things. "degree 1e300" must fail with "\"1e300\" is not an integer". "offset 2.5" must fail with "\"2.5\" is not an integer". Rewriting total_sv to 2147483647 must fail with "support vectors of 2147483647". That last case also exercises the reordered allocation, since it would otherwise try the huge malloc first. The existing damages, such as a bad gamma or nr_class 0, should keep their messages.